Under Wine, the caption buttons of our windows (minimise, maximise, close) are drawn from the Marlett font's glyphs. In a prefix that lacks Marlett, letters appear where those pictures should be. The paint tests should catch a prefix missing the font, so that a broken title bar does not reach users unnoticed.

The ChineseTextPaint tests check that the Song face has every glyph of the window title, and that a window paints its title into a memory DC. Nothing checks the font Wine uses for the caption buttons. A prefix without Marlett still passes every paint test while the title bar shows letters instead of button pictures. I want a test in the same style as the Song-face one. It creates a compatible DC, asks CreateFontW for "Marlett" with SYMBOL_CHARSET, selects the font, and checks with GetTextFaceW that the face the DC reports is exactly L"Marlett". When GDI cannot find a requested face it quietly substitutes another, so the face name is the thing to compare. Checking only that a font handle comes back would prove nothing.

It is a smaller check than rendering a caption and inspecting pixels, and it points straight at the cause. The test must restore the old object and free the font and DC, as the neighbouring test does. Alongside this, the end-to-end suite probably gains a check that a closed board leaves the X display promptly.